Several source files, including the Direct2D route canvas, have lines that run past the width the rest of the codebase is wrapped to: long function signatures, single-line `if` statements with a call and a brushed draw on one line, and a one-line `SetTranslation` body. The files should read consistently and pass the formatter without a diff. Please rewrap these spots so every line fits the agreed width, matching how other long declarations in the project are already broken. Nothing should change in behaviour. This is purely about readability and keeping formatting noise out of future reviews.

In the canvas source, `DrawRouteGeometry` has its parameter list split in an odd place: `outline` ends the first line, which is too long, and `route` sits alone on the continuation. The outline brush creation and the outline `DrawGeometry` call are each a single long `if` line. `SetTranslation` puts its whole body on the signature line. `DrawRoadLine` has one long `if` that creates `roadBrush_` and returns on failure. `DrawRoute` has an overlong signature. None of this is wrong, but these lines overrun the width that neighbouring code respects. The same pattern shows up elsewhere: the header declarations of `BuildPathGeometry` and `DrawRouteGeometry`, the `ProjectToWorldMap` overloads, `EnsureSurface`, `DrawOverlay`, `BeginDraw`, the shader compile calls, and `CreateRootSignature`. The cause is probably a formatter run under an older, wider setting, or hand edits that were never reformatted.

I want this to be exactly what the formatter would produce, not hand styling. So I break after the last parameter that fits and align the continuation under the opening parenthesis. For an `if` whose statement no longer fits, I move the statement to an indented next line without braces. This keeps `routeBrush` creation and the route `DrawGeometry` call, which already fit, on one line each. A braced rewrite would be more defensive, but it would add churn the formatter does not ask for. `SetTranslation` gets a normal block body, while `Clear` stays a one-liner because it fits. In the device header, the trailing comments on `dxgiContext_`, `drawContext_` and `drawBitmap_` lose a column of padding. That is probably just realignment after the formatter pass, so I take it rather than fight it.

The main thing to guard is that no token changes. The outline width expression `2 * outline.width + route.width` must stay identical. The early `return` in `DrawRoadLine` must remain the sole statement under its `if`, and the `nullptr` guard on `geometry` must stay first. A wrapped brace-less `if` is easy to misread, so I check each one still governs exactly one statement. Header and source signatures have to keep matching parameter for parameter, so I wrap `DrawRouteGeometry` identically in both.

Since behaviour is untouched, there is no new test to write. The existing canvas and projection tests should pass unchanged. The real check is that running the formatter over the tree yields no further diff.